The datafile checker accepts a datafile in which a property, or an object, carries Allegro's end-of-list type. When Allegro loads such a file, that one entry hides the properties or objects that follow it and leaks them. Such datafiles should be rejected before they reach Allegro's loader.

Right now checkObject in the reader walks each property by reading its type and size, then skipping the body, and it rejects only a negative size or a read or skip that runs past the data. After that it reads the object's packed and unpacked sizes. A type of 0xFFFFFFFF slips through. That value is Allegro's DAT_END, and Allegro uses it to end both the list of properties and the list of objects. So when Allegro reads a file carrying that type, it stops the list early. The properties or objects after it are hidden and leaked.

I plan to add an endMarker constant next to the other ids. Once a property's type has been read and its body skipped, checkObject fails if the type equals endMarker. After the property loop, it also fails when the object's own type equals endMarker. I could filter these types out instead of rejecting the file. But the file would then hold an entry Allegro never treats as one, so rejecting it is clearer. The tests should take a valid datafile and write 0xFFFFFFFF into a property's type field, then into an object's type field, and expect the file to be rejected in each case.